The parrot scene's test suite exercises only the phone layout. The fixture always builds the scene from the phone nib, so nothing checks the tablet path. On a tablet the controls are meant to sit lower and the animated sprites are meant to take their rectangles from the tablet coordinate tables. A regression there would go unnoticed. The fixture should be able to build the scene for the tablet, and there should be a test covering the tablet view size, the controls' position, tapping and the sprite frame placement.

At the moment the fixture's makeScene() always constructs ChirraZoltoViewController with kLayoutPhone. A test has no way to ask for the tablet layout. Every existing test, for example the pause test that checks the blender switches off and the mixer empties, runs only against phone geometry. I will give makeScene a nib parameter that defaults to kLayoutPhone. That keeps every existing call site working unchanged, and a new test can pass the tablet nib. I prefer this to adding a separate tablet fixture because the setup and teardown are the same. Only the nib differs.

Choosing the nib is not enough. Sprite coordinates come from the CoordinatedFrameCoords singleton, which probably caches its device decision. So the test first sets platform::Device to the Tablet profile and then calls CoordinatedFrameCoords::resetShared() before building the scene. Otherwise it might read phone tables that an earlier test left cached. The test also asserts isIPad() directly, so a stale cache fails loudly rather than quietly passing on phone data. Whether the teardown restores the device profile still needs a look, so that later tests are not left on the tablet profile.

The test should check four things. The animated view's geometry is 768 by 1024. The water, blender and throw buttons all sit at the tablet controls Y. A head tap still starts the poke-head animation. After playBreakAnimation(5), the breaking-stuff view's geometry equals frame 0 of the breaking-stuff folder from the shared coords. Checking that the rectangle is wider than 100 guards against silently getting the smaller phone rectangles.